When the screen saver runs across two or more monitors, each monitor chooses its next picture on its own. Two monitors can end up showing the same picture at once, which wastes a screen and looks like a fault. With Shuffle on, each monitor also keeps its own order, so a picture can come round on one monitor while another is still showing it. Whenever the folder has enough pictures, every monitor should show a different one. With Shuffle, each picture should appear once per round across all monitors together, not once per monitor.

Today every cover has its own `SlideTick`, and `PickPath` picks on its own. With Shuffle it takes the next entry from the tick's own `ShuffleOrder`; without it, `PickIndex` takes a uniform index from `m_random.Rnd()`. Nothing links the covers. Two monitors therefore draw from the same list independently and can land on the same entry. The pick made ahead at one change, kept in `m_ahead`, can also be one that another cover is about to show. Sharing a single `ShuffleOrder` between ticks would not be enough. It does nothing for the random mode, and it cannot tell a cover that the picture it already prepared ahead is now taken.

So the ticks of covers shown at the same time should pick through one shared picker. Each tick joins it and leaves it in its destructor. At a change it asks for "now", passing the path it prepared ahead, and gets a different one back if another cover shows that path. If the path changes, the tick drops the prepared picture and loads the new one. It then asks for "next". Ticks created without a picker use one of their own, so single-cover runs and previews behave as before. An empty list should also make the picker forget the cover. The edge cases are fewer entries than covers, where the aim is only that every entry shows, and one cover changing alone, as at a resize. Both belong in a unit test over the picker itself.

In this screen test I want the behaviour pinned down end to end on two real monitors. I use two solid-coloured pictures and an interval of zero, so there is a change at every tick. I run once without Shuffle and once with it. I sample one pixel at the centre of each monitor, because grabbing only that pixel is quick enough to catch each change. A colour that matches neither picture counts as -1, meaning between pictures, and is ignored.

The two monitors repaint one after the other, so a brief moment with the same picture on both is expected. It counts as a fault only if it lasts half of `frmCover::TimerIntervalMs`, which is why the test needs that header. To know the run went on long enough, I count swaps, meaning monitor A changing picture. With two entries and Shuffle, every change swaps. Without Shuffle, about every other change does. That makes the targets 10 and 5, roughly ten changes either way. The sampling stops early if the program exits. After that the test ends the run with a key and expects a clean exit.